Today a moving unit that touches the neutral portal ring takes the ring's armour as damage, so a light unit that merely brushes the ring can be destroyed. Pathing therefore has to steer travellers round the ring purely to keep them alive. The ring should act as an obstacle that does no harm. Contact with it still counts as an impact, but a unit that touches it or is driven straight through it should come out whole. Portal crossings then stop depending on perfect routing.

The test fixture writes the portal object file in WriteShots with Stationary 1 and Armor 50 and nothing else about impact. So a moving unit that collides with the ring is charged damage derived from that armour. The comment there says so plainly: touching the neutral ring takes the ring's armour as damage. The existing round-the-ring test also justifies the detour by saying contact destroys a light unit.

I don't want to special-case portals in the collision code. The object format already seems to take an impact force factor, so I'll give the portal ImpactForceFactor 0 in its definition. It stays a solid obstacle, and apply_impact should still report the contact as true, but it deals no damage. The WriteShots comment and the comment on the detour test both need rewording. The detour test should now say the unit never crosses the ring, rather than that crossing would kill it.

The new test in PortalCrossing loads "portals_quiet" and takes Hauler 1 and Near Gate. First it gives the unit a goal point so it counts as moving, then calls apply_impact directly: the call should return true and energy should stay at 1.0. Next it orders the unit through the gate to a point beyond it and turns its avoidance off with hold_motion_flag(false), so the unit really hits the ring instead of steering round. It steps until the unit passes z 90 or is destroyed, with a 900-step limit. Along the way it tracks the closest flat distance to the gate and requires that distance to be below gate->radius. Without that check the test could pass without any contact. At the end it asserts the unit isn't destroyed, energy is 1.0, and no errors were logged.